Section names are checked against a limit based on the longest file name a section ever gets, which is assumed to be the rename's copy with its journal. The copy being written now gets a longer marker, so an accepted name could make a rename's files too long. The limit should follow the real longest name.

Today the name check relies on kLongestSuffix, a fixed ".mdb-new-journal", to decide how long a section name may be. That literal repeats the renamed-copy suffix by hand. The in-progress copy suffix in platform is changing from "-part" to ".sevrinta-part", so start-up can tell the program's own partial copies from anything else. That makes the rename's copy, while it is being written, the longest name a section file takes. The literal no longer matches it and would let through names that are slightly too long.

Rather than write a new literal, I build the value from ".mdb", kRenamedCopySuffix and platform::kCopyInProgressSuffix, so it cannot drift from what the file code really writes. That needs the sectionfiles and filecopy headers. Whether a journal can ever sit beside the in-progress copy, making an even longer name, still needs a look. A test should show that a name right at the limit renames cleanly and that one character more is refused.